The scene-file tests check that objects load, are carried by parent nulls, and are drawn with back faces culled. Nothing checks that lights declared in a scene file actually light what is drawn. A light whose type, position or heading/pitch is read wrongly from the file would still produce a picture, so the mistake would go unnoticed. I want an end-to-end test covering a point light and a distant light read from a scene file, each placed or turned in several ways, shining on a smooth white surface. The lit brightness should match the geometry, and white light should stay neutral.

The existing SceneFiles tests build LWO2 objects with the lwo2 helpers, write them out, load a scene string through `load`, and sample pixels with `frame`. What they check is geometry and culling. The lighting path is already exercised elsewhere at the unit level, through the light setup and the view turns in the ScenePass and Lights tests. Nothing goes through the whole route from the scene-file parser to the rendered pixel. That route includes `LightType` (0 distant, 1 point) and `LightMotion` heading and pitch. I want one test that catches a wrong sign, a swapped type code, or a misplaced point light.

The subject is a white quad with a smoothing angle set by `sman`, 10 units ahead and facing the camera. I leave out ambient light, so the centre pixel's green channel shows only the diffuse term. I run a table of cases:
- A point light at the camera should give full brightness, a range of 250 to 255.
- A point light at z 20 sits behind the quad and should give black.
- An untouched distant light shines away from the camera and gives black. Turning it by pi in heading gives full light.
- Adding a pitch of pi/4 should give about cos 45 of full light, so I accept 175 to 185.

I use ranges instead of exact values to allow for rounding and the driver's lighting maths. The zero cases are exact because no light reaches the face.

The check that red equals green makes sure a white light on a white surface stays grey. That catches a channel mix-up in the colour or intensity handling. Each case also asserts that the mesh loaded and that `lightList` is not null, so a parse failure reads as a parse failure and not as a dark pixel. This test builds on helpers the file already has (`write`, `form`, `motion`, `objectMotion`, `load`, `frame`), so nothing else needs changing here. The name of each case goes into the failure messages to make a bad case easy to spot.